When no printer is installed, printing the evaluation report can only fail, and nothing offers a usable alternative. Users also have no way to keep the printout as a PDF or to look at it before printing. Saving a text file also keeps the typed name exactly as entered, so a name typed without ".txt" produces a file without a suffix. Wanted: on a machine without a printer, printing offers to save the report as a PDF. The report can be saved as a PDF or previewed on request. A file name typed without a suffix gets the right suffix.

At the moment `saveTextAs` asks the save hook for a name. If the dialog returns an empty name, it uses `defaultName` in the application directory; otherwise it takes the chosen text as it is. A user who types "Bericht" therefore gets a file with no suffix, even though the filter said text files. `sPrint` marks `parent` as unused, creates a high-resolution `QPrinter`, lets `pointAtDevice` pick the device, and goes straight to `printWithPaperQuestion`. On a system without any printer, that job has nowhere to go, and the user only sees a failure.

The PDF save needs the same name rule as the text save: empty means the default name beside the executable, cancel means stop. So I am pulling that rule into one small helper, `chosenPath`, in the anonymous namespace. It also appends the suffix through `calcfile::withSuffix`, which the calculation-file code already uses for its own names. `saveTextAs` then passes "txt" and the new PDF path passes "pdf". Reusing the existing suffix function rather than writing another check keeps the rule for names that already carry a suffix in one place. I still need to look at how it treats dotted directory names.

`savePdfAs` is generic on purpose. It takes a default name and a writer that returns false with a reason, so the report and possibly other screens can share it. It uses the same `askSaveFileName` hook with PDF filter texts. When the writer fails, it shows a critical message naming the native path and the reason. `reportPdf` binds it to "Calc.pdf" and to `printReportToPdf` for the given `k` and master screen. `reportPreview` goes through a new `printPreview` hook, so tests can drive it without a modal dialog. It prepares the printer, computes margins from the page metrics and calls `sFrmPrint`, reporting a failure the way the print path does. If no preview hook is installed, it does nothing.

The hard part is detecting "no printer". Where a system has no printer at all, a fresh `QPrinter` comes up as a PDF printer with no output file. Where a printer name is simply missing, the native format may still be reported. So I treat the device as absent when the output file name is empty and either the format is PDF or the printer name is empty. A user who deliberately chose a PDF file name keeps printing normally, because the output file name is then set. In the absent case, `offerPdfInstead` asks a yes/no question, probably with No as the default. It returns false on No and otherwise runs the PDF save. `parent` is now used, because the save dialog needs it.

Elsewhere, the hooks struct needs `askOpenFileName` and `printPreview`. The evaluation screen probably needs menu entries that call `reportPdf` and `reportPreview`. The builtin text table needs entries 1207, 1208 and 1234 through 1237. The batch tool's PDF output should keep matching what the screens write.

Tests should pin down several things. `saveTextAs` with a typed name lacking a suffix should write the ".txt" file. An empty name should go to the default in the application directory. `savePdfAs` should pass the PDF filters to the save hook and return false when cancelled. A writer failure should produce the critical message with the path and reason, and return false. The no-device branch of `sPrint` should ask the question, write nothing on No, and write the PDF on Yes. The preview should paint through the hook without error.